If another account creates the usual machine directory first, or replaces it with a symbolic link, the registry refuses it and cannot open at all. The user then has no way to run unless they set TELVANE_MACHINE by hand. Instead, the registry should fall back to a private directory of the user's own, in their home and named for the host, created with mode 0700. If that place is unusable too, the error should name every place that was tried. A place named explicitly through TELVANE_MACHINE must be used as given or refused, and never quietly replaced.

Today the machine directory comes from `MachineDirectoryPath`. That is TELVANE_MACHINE when it is set, otherwise `$XDG_RUNTIME_DIR/telvane`, otherwise `/tmp/telvane-<euid>`. `OpenMachineDirectory` checks whatever it is given and, as the existing refusal test pins down, rejects a place that others could reach. That check is right, but it leaves the user stranded. Any other account that manages to create the usual name first, either as a link or as a directory it owns, makes `Registry::Open` fail for good. There is only one candidate path and nothing to try after it.

I want a second candidate that only this user can reach: `$HOME/.telvane-<hostname>`. Including the host matters because a home directory is probably shared across machines, and each machine needs its own directory. I'll put this in a separate `MachineDirectoryFallback`. It returns an empty string when TELVANE_MACHINE is set, so a deliberate choice is never second-guessed. If HOME is empty it takes the home from the password entry, and if there is still no home it also returns empty. If `gethostname` fails or gives an empty name it uses "localhost". It turns any '/' in the name into '_' so the name cannot reach into a subdirectory. Keeping the fallback separate from `MachineDirectoryPath` means existing callers and tests of the usual path stay as they are. I'd rather not loosen the refusal on the usual path, because the refusal is what stops a spoiled directory from being used.

`Registry::Open` then has to try the usual path first and, only if that is refused and a fallback exists, try the fallback. It must create the fallback with mode 0700 and apply the same checks to it. When both fail, the error should carry both reasons, probably one line per place. That way an explicitly named place that fails gives a single line, which is what the named-place test asserts by looking for the absence of a newline. `Registry::directory()` has to report whichever place was actually chosen. I still need to look at how the registry builds its paths and error text from that directory.

The tests need an environment where TELVANE_MACHINE is unset and XDG_RUNTIME_DIR and HOME point into a scratch directory, so I'll use a fixture holding those `ScopedEnv`s. The fallback test first checks that the computed fallback is the home path plus `.telvane-` and the host. It then spoils the usual place in two ways: a link to another directory, and a real directory chowned to `kNobody`. For each it checks that the registry opens in the fallback and that the fallback is mode 0700. Between the two cases the usual path has to be cleared, by trying both `rmdir` and `unlink`. The chown case needs enough privilege to change ownership, as the existing tests using `kNobody` probably already do.

A second test makes both places links. It expects the open to fail with an error that contains both paths. A third sets TELVANE_MACHINE to the spoiled usual path. It expects the fallback to be empty, the open to fail, and the error to be a single line, which pins down that a named place is never replaced.